The picture browser has two gaps in handling the user's own pictures. A picture dragged from the file manager onto the browser does nothing. Pictures can only come in through Add Picture, even though the main window already takes a dropped picture. Also, a picture whose file name starts with a dot, such as ".png", gets copied under a name the browser hides, so it seems to vanish. Dropping a picture on the browser should bring it into My Pictures (category "Imported") and show it chosen. Hidden names should get a visible one. Names without an extension should be kept.

Today Add Picture in frmChooseClipart asks for a category and copies the chosen file into the user's library under "My Pictures/<category>". It trims the category, so " Summer " lands in Summer. A second copy gets a free name such as "Sea (2).png". It refuses a category that would climb out of the library, like "a/../../Out", and it refuses whatever the picture loader refuses, for example a PNG claiming 60000 x 60000 pixels, with a message box. After a successful copy the browser switches to the user's types, opens the category and selects the new file. OK then reports TemplateRelativePath with backslashes and TemplatePath with forward slashes.

The first problem is the copied name. The name comes straight from the source file, so a source named ".png" becomes a dotfile in Summer. The browser hides dotfiles, probably through the file listing it uses, so the user's picture is in the library but never appears. I want such a name replaced by "picture.png", keeping the extension. A name with no extension at all, like "Bare", should stay as it is and still be shown and selected. I will check that the listing lists it and that the loader accepts it by content rather than by suffix. The usual de-duplication still runs after the rename, so a second hidden-named file becomes "picture (2).png".

The second gap is drops. The main window already accepts a dropped picture and starts a document on its copy in the user's library. The browser should accept the same gesture and land the file in an "Imported" category under My Pictures. A dialog still comes up on the drop, and accepting it as it stands puts the picture in Imported. That is probably the same category question the main window asks, and it keeps the two entry points alike. I would rather route the drop through the same copy-and-select path as Add Picture than write a second import. That way the loader check, the category containment, the trimming and the naming rules apply to dropped files without being duplicated. Whether the browser accepts several files in one drop or, like the main window, only one at a time still needs a decision. I lean toward matching the main window.

Both the existing main-window test and the new browser test need to drop files. The main-window test currently builds its own QMimeData with file URLs and sends a QDragEnterEvent and a QDropEvent, then reports whether the enter was accepted. I will lift that into a shared test helper, test::DropFiles(widget, files), in its own header. The main-window test then becomes a one-line lambda over it and loses its QMimeData, QUrl, QDropEvent and QInputDialog includes.

The browser test extends the existing case table with two rows in Summer. The hidden-named file must come in as "picture.png" and the bare one as "Bare", each shown selected. After the table, a drop of the Sea photo, with the next dialog accepted, must be accepted and must leave the category combo on "Imported". Summer must then hold exactly "Bare", "picture.png", "Sea (2).png" and "Sea.png". Nothing may appear under Out, and the bytes of "Sea (2).png" must still match the source.

Finally, clicking OK must report the dropped picture, not the last one Add Picture chose. That means "My Pictures\Imported\Sea.png" as the relative path and the user root plus "/My Pictures/Imported/Sea.png" as the full path. The name is plain "Sea.png" because Imported starts empty. This pins down that a drop really changes the selection the dialog hands back.